The main window's File menu offers only Exit, and there is no way to save the found device list to a file. Users want the list exported as CSV from the window. The documentation screenshots should then show the File menu with this export entry, in every language.

The screenshot renderer saves the main window once per language and operating mode, named like language-main-service, and then clears the settings. Menus never appear in these pictures, because a QMenu is its own top-level popup and is not painted as part of the window. Once the File menu has the export entry, the documentation needs a picture of that menu. So, for the service pass only, I will look through the window's QMenu children. I pick the one whose title equals uiText(TextId 30001), which is the File title applyTexts sets. I give it a window title, adjust its size so the actions lay it out, and save it as language-menu-file.

Matching on the translated title is more direct than walking the menu bar, and it picks the right menu in every language. The guard on service keeps this to one image per language instead of one per mode. I need the QMenu include. The picture itself should be checked to make sure the export item and the separator are drawn.